The execute helpers that turn results into display text take bare ints, and the meaning lives only in magic numbers: 2 for added, 0 for error, nonzero for success. The maker file and the updater now answer with typed results, so these helpers should accept those directly. That keeps the result column and the closing message from drifting out of step with what the codes mean.

Today RowResultText compares an int against CMakerFile::kAdded and kAddFailed. Any other value gives nullopt, which leaves the cell as it is. FinalMessageText treats any nonzero runResult as success. The header comment spells out the numbers 2, 0 and nonzero, so callers depend on raw values. The maker file now returns a scoped CMakerFile::AddResult, and the updater's Finish returns update::UpdateResult. Ints no longer fit, and implicit conversion from scoped enums won't compile anyway.

I'll change both signatures to take the enums. I'll add a local using alias inside RowResultText for readability. FinalMessageText will test explicitly for UpdateResult::kSucceeded, so any other answer reads as failure. The header needs the maker_file and update_result includes, and its comments should name the cases instead of numbers. Callers in the execute code probably pass the results straight through, but they still need a look. A test should pin kAdded, kAddFailed, the not-taken case giving nullopt, and both final messages.